When the results window is opened from the parameter form, it currently ends up owned by the main window. That leaves the wrong window disabled, and closing the results does not return the user to the form. Separately, a session logout that is refused because a form or results window is open, or because a run is busy, gives no sign of where to look. The user should be brought to the window they were working in.

Today `frmMain::OpenResults` deletes any earlier `results_` and calls `frmResTxtPlt::Open(pages, ResultsServices(), this)`, so the main window is always the caller. The results window itself disables that caller and, in its own close/unload code, re-enables and raises it. I want one entry point, `OpenResultsOver(pages, owner)`, which the Output menu calls with the main window and the parameter form calls with itself. `OpenResults` just forwards with `this`. The open/disable/restore bookkeeping moves to a shared owned-window helper that `Open` now uses, and it takes an optional close callback. This is better than adding a second path, because only one place then replaces a stale results window.

For the session manager, when `QueryUnload` refuses, I check a new `Blocked()` override. It is true if the main window is disabled or `busyDepth_ > 0`. When it is true I raise the visible, enabled, non-popup top-level window before cancelling. The override still has to be declared in the view interface, and the form's caller needs a look. Tests should pin down two things. First, opening over the form disables the form and not the main window, and closing re-enables the form. Second, a second open replaces the first window.